Findings from verify and preflight carry no stable code and no column. Text output gives only "SCRIPT:LINE: severity: message". JSON findings have just line, severity and message, and each subcommand builds them differently: verify's runs are a bare line and commandLine. Editors, CI annotators and scripts cannot match a finding to a documented rule or jump to the exact spot. Every finding should carry a code (DP1xx, documented in docs/lint-rules.md) and a column, in one format shared by all subcommands.

Today LineFinding holds a line, a message and a Note flag. The caller passes the severity as a string to the inline FormatFinding. Preflight derives "note" or "error" from Note. Verify always says "error" for findings and "note" for RUN lines. Each subcommand hand-builds its own JSON objects. Severity therefore lives in the callers, and nothing identifies which rule fired. I want the code to be the single source. LineFinding gets a string_view Code, taken from the tool's finding codes, and a byte Column, where 0 means the whole line. Severity then comes from the code through LineFindingSeverity, returning "error", "warning" or "info", and the Note flag goes away. Keeping a separate severity field alongside the code would let the two disagree.

The text form becomes "SCRIPT:LINE:COLUMN: severity: message [CODE]". Column 0 prints as 1, and line 0 drops both numbers. FindingJson produces file, line, column, severity, code and message, with column 0 when the line is 0. Preflight then counts problems as anything not "info". Verify builds a RUN finding with its own code and column, and appends commandLine to that finding's JSON entry. The formatters move out of the header, so they need a source file. Tests should check each case's expected code, the info code for folders --new-folders creates, the column rule, and that the severity of an info finding does not fail the exit status.